A button's caption alignment ignores right-to-left layout. When a form switches to bdRightToLeft and the button inherits it, a right-justified caption should be drawn on the left and a left-justified one on the right, as other controls do. With bdRightToLeftReadingOnly, only the reading order changes, so the alignment should stay as set.

The caption is placed by its Alignment alone: taRightJustify puts the ink at the right edge, leaving room for the shadow, and taLeftJustify puts it at the left. BiDiMode is not used when the caption rectangle is computed, so right-to-left forms get captions on the wrong side. I want the effective alignment flipped only when BiDiMode is bdRightToLeft. Testing only "is the mode anything but left-to-right" would wrongly flip bdRightToLeftReadingOnly, which should change reading order and nothing else. The mode has to work when inherited from the form, so the button's BiDiMode must follow its parent and a change must trigger a repaint. How the button tracks and repaints on that change still needs a look.

The test uses a one-letter caption, "H", so the ink bounds are easy to compare. It records the ink for right and for left alignment and checks that left lies wholly before right. Then, with the caption left-justified, it sets the form to bdRightToLeft, checks that the button reports the inherited mode, and expects exactly the right-aligned bounds. Last, it sets the button to bdRightToLeftReadingOnly and expects the left bounds back.